The opener's `open_url` command refuses URLs outside its allowed schemes (http, https, mailto, tel) with a message that runs straight into the URL, as in "Not allowed to open url file:///etc/passwd". That makes the refused value hard to pick out. The scope rule is also checked in isolation rather than through the command that actually uses it. The wanted outcome is a refusal message with a clear separator before the offending URL. Disallowed or malformed URLs from any window should be verified as refused by the invoke path itself, and nothing should reach the opener.

Today `permissions::url_in_opener_scope` is a standalone predicate with its own test. That test lists accepted URLs (http, https, mailto, tel, an upper-case HTTPS) and rejected ones (file, the app's own `tavolen://` scheme, javascript, data, ftp, a missing slash, embedded newline or space, a leading space). The invoke-level test only sends one refused URL, `file:///etc/passwd`, from the popover. It checks an exact error string that has no separator between the text and the URL. I want the scope decision to be owned by the `open_url` handling, so the predicate in the permissions namespace is probably going away or being folded in. Its callers and declaration still need a look. I also want the refusal text to read "Not allowed to open url: " followed by the URL or the reason.

Because of that, the invoke test should not pin the whole message. It should check only that the error starts with "Not allowed to open url: ", which leaves room to append the URL or a parse reason. It should loop over several representative bad inputs: a file URL, the custom `tavolen://link-complete` scheme, a javascript URL, and an https URL with a space in the host. Each must be refused, and the message should be printed on failure to aid diagnosis. The final assertion is kept: the fake opener has recorded only "https://example.org/a", so no refused URL slips through.

The dropped unit cases (case-insensitive scheme, newline, leading space, missing slash, empty and relative strings) lose their direct coverage here. Those edge cases should probably still be exercised wherever the new check lives, so the handler's behaviour on them is not left untested.